When the network test or the receiver audio checks (audio analysis and speaker test) reach a receiver whose key is unknown or has changed, they only report a failure message such as "Receiver identity changed". The user is never offered the chance to review and confirm the new identity, unlike elsewhere in the app. These diagnostics should pass the identity change on so the application can put it up for the user's review. Nothing should be uploaded to or played on an unconfirmed receiver.

Today RunNetworkTest builds its result from the message alone whenever a control call fails. That covers the /v1/info call, the capabilities call and the upload answer. The ControlResponse has its hasIdentityChange flag and identityChange payload, but both are dropped on the floor, so NetworkTestResult has nowhere to carry them. The receiver-audio helpers do the same with capabilities and the audio-test answer. As a result HostApplication::RunDiagnostic only ever sees a string and cannot raise the identity review.

I am giving each result struct an optional identityChange field. I am adding a Failed overload that takes the whole ControlResponse, copies the message and attaches the change when the flag is set. Every path that fails on a response then goes through that overload. I prefer this to teaching the callers to parse the message text, because the response already carries the structured change. The string-taking Failed stays in place for local failures such as a missing audio path or an exception, and those carry no change. The designated initialisers now name identityChange explicitly, probably to keep missing-field warnings quiet. The capabilities failure returns before any upload or audio-test call, so an unconfirmed receiver gets nothing further.

In RunDiagnostic, when the result has an identity change, I post it with PostIdentityChange, passing no follow-up action. Tests should feed a capabilities answer that carries an identity change. They should then check that the result fails, keeps the message, exposes the fingerprint, and that only the info and capabilities calls were made, with no upload and no audio test.